The XY recorder window keeps its register-button state, sweep gauge, fixed-scale and zoom flags as private members behind trivial accessor functions. Callers and tests should read them as plain public fields, matching how the other window models expose their state, so the window code is simpler and consistent.

Right now XYRecorderWindow stores registerEnabled_, gauge_, fixedScale_ and zoomEnabled_ as private members. Each has a one-line getter that only returns it, and nothing else can write them. ChoosePreset sets the register flag when both ComboX and ComboY are non-negative. ChooseAxis sets it to true once the other axis is chosen. Register updates the gauge from the RunXYSweep progress callback. These getters enforce no invariant, so they are boilerplate. The generator and animated-text windows are moving to public state fields, and this window should look the same.

I'll make the four values public data members with the same defaults: true, 0, false, false. Three get their comment from the old getter, and zoomEnabled takes the one from EnableZoom. I'll drop the trailing underscores in ChoosePreset, ChooseAxis, the Register lambda, ApplyFixedScale, EnableZoom and UndoZoom. Behaviour doesn't change. ChooseAxis still only sets the flag and never clears it. The tests have to switch from calls to member reads and should still pin down the same sequences: the register flag through a preset and the axis choices, the gauge reaching 100 after a sweep, and the scale and zoom toggles. Any other callers of the old getters probably need the same edit.